The turn-history dialog (调动信息) builds its delete/cancel button row, wait cursor, message boxes and code-to-name lookup by hand. Sibling personnel and shell forms are moving to one shared way of doing these, so this dialog drifts from them in look and in keyboard behaviour. Its wait cursor is also restored manually, so an unexpected error during the grid fill can leave the busy cursor stuck. The dialog should match the other forms: same button row and Enter-key handling, same prompt style and title, and a busy cursor that is always cleared. What the grid and delete action do should not change.

Right now frmTurnInfo builds two QPushButtons itself, puts them in a QHBoxLayout with a leading stretch, and adds that layout under the grid. fnFillGrid calls QApplication::setOverrideCursor at the start and restoreOverrideCursor in two places: in the DbError catch before the error box, and after Grid->show() at the end. Every prompt is a full Platform::msgBox call with its own buttons, icon and the literal "提示信息" title. A local lambda turns a code QVariant into its name from a CodesMap, returning an empty string when the code is Null.

The sibling forms are dropping this boilerplate. frmTurn now uses fnCodeBox and drops its own say helper. frmBxqk's knownCodeName is now built on a shared codeName. frmMoneyDetail drops its private WaitCursor struct and kTitle. So this dialog should use the same pieces: Platform::makeButton and Platform::buttonRow for the buttons, fnTakeEnter so Enter works on the button row the way it does in the other dialogs, Platform::WaitCursor for the cursor, inform and ask for the prompts, and codeName in place of the lambda. I am probably getting inform, ask and codeName through the two new includes, mdlPersonDialog.h and mdlPublicFunction.h. With QHBoxLayout and QApplication no longer used here, both includes can go.

The cursor is the one real behaviour fix. The manual pairing only covers DbError. Any other exception escaping the fill skips both restore calls and leaves the override cursor set. A scoped guard clears it on every exit path. I still want the cursor gone before the error box appears, as it is today. So in the catch I call wait.release() before inform and then return. I need to check that release() stops the destructor from restoring a second time. Otherwise the override stack would be popped twice. On error the grid stays hidden, just as now, because the return still comes before Grid->show().

On the code columns, the frmBxqk usage shows that codeName returns a null QString for a Null code or an unknown one. Here that still renders as an empty cell, which matches the comment that a missing name leaves the cell blank while the rest of the history shows. The old lambda also gave an empty string for a code missing from the map, because value() does that, so the output should not change.

For the prompts I need to confirm a few things. inform with no icon argument should default to the information icon, since the "请先选择记录！" and "删除记录失败!" messages used MsgInformation. inform should keep the "提示信息" title. ask should return true only for Yes, since the old code returned early on anything other than MsgYes. The DbError box passes MsgExclamation explicitly, so that stays. The message texts themselves are unchanged. I should also check that makeButton keeps the object names cmdDelete and cmdCancel and the captions with their &O and &Q mnemonics. Anything looking the buttons up by name, and Platform::setCancelButton with cmdCancel, depend on that.

A test should pin down that the override cursor is cleared after a normal fill, after a DbError, and after some other exception. It should check that the grid stays hidden after a DbError. It should check that Null or unknown codes in columns 3 and 4 give empty cells while the other cells still fill. On delete, an empty key should show the select-first message and not run the UPDATE, and answering No should leave the row in place. The buttons should keep their object names, Escape should still trigger cancel, and Enter should behave as it does on the sibling dialogs.